The main window never creates the scheme input page, the ranges form or the coordinates (XYD) form, although the pages and other forms expect to reach them through the shared input-pages link. Today the scheme's type and rectifier choice are only loose fields in that link, and they are not backed by a real page. The "Ranges" menu action only loads ranges, with no window for the user to see. Starting a new calculation also leaves whatever the scheme page held in place. Build these forms at start-up, show the ranges window on request, and fully reset the scheme page on "new calculation".

Right now the MainWindow constructor builds the series page into m_pages[3], the settings page, the first group of handbook forms, the administration and log forms, the result form, source data and the export form. Slot 1 of m_pages stays unset. The link interface carries schemeTypeText and rectifierOption as plain values where the scheme page ought to be. on_action_16_triggered writes to the journal and calls config->loadRanges(), but nothing visible opens. newCalculation clears settings, series, calcParamSys and taskState, and the scheme state survives.

I am replacing the two loose fields with a CschemeSlipTabPage pointer and adding a CxydForm pointer, so readers query the page itself. Construction order matters, because later forms reach earlier ones through g_mainWindow. The scheme page goes first, before seriesTabPage, and becomes m_pages[1]. rangesForm goes right after configurationForm. xydForm goes after resultForm and before sourceData, so anything built later finds it already there. The ranges action shows rangesForm and then calls loadRanges, so the data lands in a window the user can see. In newCalculation I clear schemePage along with the other pages, and after taskState is reset I uncheck the UPG checkbox through setUpgChecked("UPGCheckBox", false).

Every former reader of schemeTypeText or rectifierOption must move to the page, and that still needs a search. The member pointers and the link interface presumably need declarations as well. A test should check that m_pages[1] is the scheme page after construction, that the ranges action shows the form, and that newCalculation leaves the scheme page cleared with UPG unchecked.